The documentation pictures made by the disabled screenshot tests do not look like what a player sees. They are painted by the widgets into an image, so they can differ from the real windows on screen. Several side windows are also open at the same time when they are captured. The pictures should show each window as the X server displays it, one window at a time. There are also no pictures yet of the phrase strip with its chatter-sound menu open, or of the phrase editor, and the documentation needs both.

Every disabled Screenshot test saves its picture through QWidget::grab(). That call asks the widget to render itself into a pixmap. It never looks at what the X server actually shows, so the picture can drift from the real window. Popups such as a QMenu are separate top-level windows and never appear in a widget's own grab. In DISABLED_SideWindows, gameStart and spyList are both shown centred on the main window before either is grabbed. The about and solo windows are likewise shown together and only captured after a shared wait. None of that fits well with taking a picture of the screen.

My plan is to capture from the screen itself with QScreen::grabWindow(winId()), which gives the window's inside without its frame, as the server has it. Several call sites repeat the same steps: qWaitForWindowExposed, a short qWait, then the grab. I'll put those steps in one file-local helper, shot(QWidget*). It uses EXPECT_TRUE on the exposure rather than ASSERT_TRUE, because an ASSERT cannot return from a function that returns a pixmap. The tests then save whatever shot() returns. The helper's note says nothing else may stand over the window, since a screen grab picks up anything that overlaps it.

That is the reason SideWindows now shows one window, captures it, and hides it before the next. The spy list's entries are set after it is shown and before the shot. In the about/solo loop, each window is captured and hidden inside the loop. Header comments change to say these tests run under an X server of their own, through tests/with-xvfb.sh, with tools/docs-pictures.sh running them all. Other tests that save pictures, such as the table-scale screenshots, the discovery dialog pictures and the HiDpi binary, move to the same screen grab and X server at the same time.

The new DISABLED_Phrases test has two awkward points. First, a start without game parameters opens the download (lobby) window. I have to wait for it, hide it, activate the main window, and wait until it is QApplication::activeWindow(), because Ctrl+I is a window shortcut. Ctrl+I fills the chat so the picture is not empty. Second, the sounds menu is its own popup, so grabbing the main window alone misses it. I move the window to the bottom of availableGeometry, which lifts the menu over the table as it would on a small desktop. Then I grab the whole screen (window id 0) over the union of the window's and the menu's frameGeometry. The move happens only after "You are Connected." appears, because the saved settings may still reposition the window until then.

Some details remain unsure. The phrase editor may not be a child of the main window, so if findChild fails I search topLevelWidgets. The action name "PrhaseList1" is spelled that way in the existing object names, and I keep it as is. The menu comes from PhraseBar::openSoundsMenu and soundsMenu(). I should confirm both exist and are public. The same goes for chatHas on GameCopy.

These stay disabled picture makers rather than checks. What they must still pin down is that every picture is exposed and painted before capture, that no other window overlaps it, and that the strip picture really contains the open menu.